Programs often ask for a font the system does not have, and text should then come out in Liberation Sans, which lays text out with the platform's default metrics. When Liberation Sans is not installed, text must still draw, in fontconfig's default sans face. Standard error should also explain once why lines may run longer, with a single line starting "plotx: the font Liberation Sans is not installed". It must say this once however many fonts are created, not once per font, so users learn the cause without flooding their logs.

The text tests already draw through a TextSurface and check ink with ink_of against WHITE_PX, but nothing covers a machine that lacks the drawing face. Fontconfig reads its configuration once per process and keeps what it finds, so I can't hide the face partway through the ordinary test run. I'll write a death test with the threadsafe style. That style re-runs the binary for just this test, so the child sets FONTCONFIG_FILE before any font is opened. The config it points at includes /etc/fonts/fonts.conf and adds a rejectfont rule for the family "Liberation Sans", so the rest of the system stays as it is. The file goes under testing::TempDir(). setenv and std::exit need <cstdlib>, which the file doesn't include yet.

Inside the child I'll make four fonts: "PLOTX-font" and "no such face", each at weights 400 and 700. Both names are unknown, so both should map to the drawing face, and the bold weight checks that a different weight doesn't print the message again. Faces are cached per name and weight, so each of the four is a separate load. That is why the warning has to be once per process and not once per face. For each font the test checks that the extent of "Hello" is positive and that TextOutA leaves ink. The child exits with 0 only if every font drew.

The stderr matcher is anchored as ^…[^\n]*\n$, so it allows exactly one line beginning with the agreed text and fails on a repeat or any other output. The header comment on the drawing family should say the same thing: fall back to the default sans face and say so once.